Opening the journal for browsing makes the user wait while SQLite's quick check reads every page of the file. For a large journal this is a noticeable delay before the window appears. I want the browse window to show at once, with the full check finishing while the user looks at their readings. Nothing may be written into a journal that has not been checked. Damage found after opening must still move the file aside, start a new journal, and tell the user, just as damage found at opening does today. The list being shown must also learn that its contents are gone.

Today JournalStore::open runs the whole quick check inside openAndPrepare before it returns. Any file that fails the check or is no database is moved aside by setAside and reported through JournalOpening::setAsideAs. That keeps writes away from damaged pages, but it means every open pays for reading the entire file. That cost is fine for keeping a reading and too slow for opening the browser. Outside the first check, damage is only noticed as SQL errors. The helper meansDamage classifies those by result codes 11 and 26, but nothing sets the file aside when a later query hits them.

I'll add a PageCheck choice to open(), defaulting to Now so existing callers keep their behaviour. InBackground still reads what opening needs, so a file that is no database is still caught immediately. The rest of the check moves to a worker thread through a QFutureWatcher. A journal whose tables need migrating is checked at once anyway, because I won't alter tables in an unchecked file. I could instead make the whole store async or have the UI run the check itself. I prefer the store to own it, so that every change simply calls settlePageCheck first. That call waits for a running check, or runs it when none has answered, and sets a damaged file aside before writing. The guarantee "nothing is written before the check answers" then lives in one place.

Because damage can now appear after open returns, the store needs a way to tell the UI. JournalStore becomes a QObject with a replaced() signal. It is emitted from the event loop, from the watcher's finished handler, never inside a call, so a caller is never re-entered mid-operation. The outcome is held as a pending report: the new file name, or the failure if moving it aside failed, in which case the journal is closed. takeDamageReport() hands it out once. Later open() calls also surface it as setAsideAs, so whichever path reaches the user first reports it and the other stays quiet. The list model reads database() directly, so I'll add noteQueryError(). A query that meets a damaged page marks m_damageMet, and the file is set aside once the caller is done with the store rather than mid-query. The code-classification logic moves out of this file along with the new check.

There are a few edge cases. The finished handler must ignore an answer that a change already waited for and took, and it must ignore an answer about an earlier file while a new check runs. m_pageCheckRunning and isFinished() guard both. close() must stop the check and wait for the worker thread, so that the worker's connection is gone before the file is moved or the store is destroyed. The destructor also has to pass through that wait. If the worker can't read the file at all, that is no answer rather than damage, and the next change runs the check itself.

On the UI side, the set-aside message moves into a shared helper. Browsing opens with InBackground, and a new tellOfDamageFound shows either the set-aside notice or a "cannot be used" error. Whoever listens to replaced() will need to reload the list and call it. That still needs wiring.

The tests should pin down three things. A keep issued while the background check runs waits for its answer. A journal with a note damaged in its middle pages is set aside, and the store emits replaced() with a report naming the moved file. A query on database() meeting damage later leads to the same replacement. The small-tmpfs helper generalises into a tmpfs disk helper, and a shared damaged-journal support file builds the spoiled fixtures.